The tab-order window class currently exposes its focus-moving helper as part of its public interface. Outside code can drive focus changes directly, which bypasses the window's own keyboard handling. The helper should become an internal detail, with only tab-order setup left public.

TabOrderWindow's public section holds two things. One is TabOrder, which takes the controls in tab order. The other is MoveFocus(bool backward), which moves focus to the next or previous control that takes it, wraps round, and returns false when none does. The class also has private handlers: a static Focus hooked in through ClassInit, and Window_KeyPressed. These are probably the only legitimate callers of MoveFocus. Keeping it public invites callers elsewhere to depend on an implementation detail, and it makes the class's contract look wider than it is.

I'll move the declaration and its comment into the private section, next to the handlers that use it, and leave its signature and behaviour unchanged. Moving it to protected is an alternative, but nothing suggests subclasses need it, so private is the tighter choice. Any external callers elsewhere in the project would now fail to compile, so I still need to search for them and route them through the normal focus path. Tests should keep checking forward and backward wrap-round, and the false return when no control accepts focus, by driving key presses rather than calling MoveFocus directly.